Tile sheets can carry their BMFont descriptor only as text or XML. Engines and web loaders also read the binary form and JSON, so those should be offered too, with JSON files ending in ".json". The binary form has narrow fields and cannot hold every sheet. When a sheet does not fit, the user should be told why, and no descriptor file that misstates the sheet should be written.

Today the BMFont branch of WriteTileSheetOutputs calls DescriptorBytes. That helper copies layout.descriptor, points its single page at baseName + "_White.png" and formats it. The branch always emplaces descriptorOutput at out + baseName + BmfontFileEnding and writes the bytes, with no way to decline. That was fine while text and XML could express any descriptor. The binary form cannot: its fields are narrow and all page names must have the same length. FormatBmfontBinary clamps values that do not fit, so it always returns bytes that parse but may be wrong. I need a step that checks first and can decline.

I will build the descriptor in place, with its page name set before any check, since the name length is part of what the binary form constrains. I will compute the path, then ask DescriptorFileBytes for the bytes. It takes the path so it can probably name the file when it reports BmfontBinaryProblem, and it returns nothing in that case. I emplace the output only when bytes come back, so no empty or clamped file is left behind. DescriptorBytes then has no callers, and I drop it.

BmfontFormat::None stays guarded by the existing condition. I still need to check whether a declined descriptor should make WriteTileSheetOutputs report failure. Tests should pin down three things:
- an oversized sheet in binary produces no .fnt file and a message;
- JSON output lands at a .json path;
- text and XML output keep their bytes and ".fnt" ending.